When a written or checked card verifies, the success message only says how many channels are on it and where. It should also show the card's fingerprint, so the user can note it and later tell this card apart from others or match it to records.

Today ExportAndVerify in CheckCommands shows "Card verified: %1 channels written to %2", and the Verify card box built by VerifyCardBox gives a similar one-line message. CheckCard reads the card back and sets the difference, but it keeps nothing that identifies the card. I want CardCheck to carry a fingerprint, computed with Fingerprint::ofBytes over the bytes actually read from the card and not over the encoded site. That way the number the user sees stands for what the card really holds. It should only be set when the read succeeds, because on a read error there are no bytes to hash.

Both success messages get a second line, "\r\nFingerprint %3.", using the multi-argument arg overload. Feeding a path through a chained arg could expand stray % markers. The tests of the two "as written" rows need a {fingerprint} placeholder filled from the expected card bytes. The failure and read-error texts stay as they are.